The hardware argument structs are meant to be filled with designated initializers that name only the members a call needs, for example `{.ip = ip}` with every optional gain or config value left out. Members that already carry a default (`enable`, `frequency`, the command values) are fine. The `std::string_view`, `std::span` and `std::optional` members have none, so a partial initializer probably draws missing-field-initializer warnings and reads as if something was forgotten. Every member should have a stated empty default, so that leaving it out is plainly intended and builds cleanly. Nothing callers see should change.

Each argument struct in this header is an aggregate with two kinds of members. Some have an explicit default: `bool enable = true`, `int frequency = 100`, `int control_mode = 0`, and the `double` set-points set to `0.0`. The rest are declared bare. That covers every `std::string_view ip` or `usb`, every `std::span<const std::string> ips` and value span, and all the `std::optional<double>` gains and config values in `ZqMvkSetConfigArgs`, `ActuatorPidGainArgs`, `ActuatorPdGainArgs` and `ActuatorControlParamArgs`. Those types value-initialize to empty, so a bare member already ends up as an empty view, an empty span or `nullopt`. Nothing is actually uninitialized.

The trouble is how callers build these structs. They use designated initializers and name only what they need, such as `zq_mvk_set_servo_on({.ip = "10.1.1.1"})`. The optional-laden structs are the extreme case, because the header says a missing value is left out of the request, so leaving fields out is the normal use. Compilers and linters that check for missing field initializers probably flag every such call when the omitted member has no default member initializer. A member that has one counts as deliberately defaulted. The bare members are the ones that cause the noise, and the members with `= 0.0` or `= true` never do.

I want to fix this at the declaration, not at each call site. One option is to have callers spell out `.foo = std::nullopt` for every field they skip. That defeats the "leave it out" convention and makes the config calls very long. Another is to turn the warning off for the project or around the includes. That would also hide real omissions in other aggregates. Adding a `{}` default member initializer to each bare member keeps both the convention and the warning intact. I'm using `{}` rather than `= std::nullopt` or `= {}` spelled per type, so it reads the same for views, spans and optionals. It value-initializes exactly as the implicit behaviour already does.

Edge cases. A default member initializer doesn't stop these from being aggregates in C++20, so designated initialization keeps working. Order and names stay as they are, including the odd `command_velocitys` in `ActuatorVelocityControlFastGroupArgs`. The comment there says the group driver passes the list under that name, so I'm not renaming it. The defaulted spans are empty, so group calls with nothing given still see zero-length lists, as before. Members that already have explicit values keep them unchanged.

No other code has to change for this header. Call sites stay as they are, and the drivers that read these members see the same values. The hardware-selection work moving from type strings to `HardwareType` is separate and doesn't touch these structs. I should still do a quick search for any place that relies on these structs being trivially default-constructible or uses them in a constant context. I expect none, but it's worth confirming.

For tests, the main point is behavioural equivalence under partial designated initialization. I'd build `ZqMvkSetConfigArgs{.ip = "x"}` and check that every optional is `nullopt`. I'd build a group struct with only `ips` and check that the value span is empty. And I'd check that the explicit defaults still hold, for example `enable` in `HardwareSubscribeArgs` being false and `frequency` in `UsbImuCommArgs` being 100. Beyond that, the real guard is a build with the missing-field-initializer warning turned on and treated as an error, so that partial initializers of these structs stay clean.